While knobs glide, the stereo delay does more work per frame than it needs to. Every smoothing step that fires a change hook copies the whole set of voice controls, even though only the snapshot from the last change is ever used. Even when nothing is gliding, each frame still runs the deferred-update bookkeeping. I want gliding to cost less per frame and settled controls to cost close to nothing. The voices must still end up exactly where they would if they were updated on every step, and the audio output must not change.

Today processFrame sets m_deferVoiceUpdates around smoothControls. Each controlChanged call made during that window stores a full voiceInputs() copy in m_pendingInputs and sets m_voicesStale. Afterwards the last copy goes to applyToVoices once. The copy cannot simply be replaced by reading the controls after smoothing. A smoother that lands on its target calls no hook, so a knob that steps after the last hook may already hold its final value, and the voices must not see that value yet. That is why the old code snapshotted on every hook.

My plan is to record only which knob moved last, as an index, plus one snapshot of the inputs taken before the step. This depends on two things: the seven knobs have control ids 0 to 6 in the field order of VoiceInputs, and the smoothers step in index order. Then at the last hook, every knob after it has not stepped yet. After smoothing I take the current inputs and restore the fields after m_lastSteppedKnob from m_inputsBeforeStep, using a member-pointer table. Any id at or above kVoiceKnobs maps to kVoiceKnobs, so nothing is restored in that case. An index of -1 means no hook fired, and the voices are left alone. When smoothersMoving() is false, processFrame only calls smoothControls and skips the bookkeeping entirely. I inline voiceInputs into the header since it is now called up to twice per step.

The index-order assumption is the fragile part, so I still need to check it in smoothControls. A test should drive glides where one knob lands on its target after another knob's last hook. It should compare the voice state with per-step updating, and also cover a frame with no hooks and a hook from a non-knob control.